Body searches for one- or two-character terms read every stored text, which is slow on a large library. Case matching also differs by field and term length: exact title, key and body matches and short body terms only ignore ASCII case, while longer body terms go through the full-text index. Very large page numbers or page sizes can wrap the row offset and quietly return page 1's rows instead of nothing. Search text with control characters or of any length is accepted. Short terms should be quick, every search should fold case the same way, far-out pages should come back empty, and bad terms should be refused with a clear reason.

Today listPage computes the offset as (page - 1) * pageSize and binds it straight into the query. With a page near 2^62 and a page size of 46, that product wraps to a negative number. SQLite treats a negative offset as 0, so the caller gets page 1's rows under a page number that does not exist. computePages has a similar risk: 2 * count > pageSize can overflow for huge counts. I want a helper that returns the first row of a page, or nothing when the page is below 1 or the multiplication overflows. listPage then takes the counting path for that case, fills in pageCount, and returns no rows, the same as for page 0. The half-page test becomes count > pageSize / 2, which gives the same result for positive sizes under integer division and cannot overflow.

For search, the exact match uses "= ? COLLATE NOCASE" and the substring match uses LIKE with an escaped pattern. Both fold only ASCII, while long body terms go through the trigram index with its own tokenizer. A term like "ẞ" or any non-Latin cased letter therefore matches differently in a title than in a body. I plan to route every text column through the same folding: ravelo_fold(column) = foldCase(term) for exact matches and ravelo_contains(column, term) for substrings. Both are probably SQL functions registered on the connection with the CaseFold.h rules, so registration still needs a check. The trimmed exact body comparison gets the same treatment. This also makes the LIKE escaping unnecessary.

Short body terms are the slow case. Trigrams cannot answer one or two characters, so the code falls back to LIKE over Plain_Text for every document. The short-term index (Code_Text_Short) fixes that, but it may still be building on an older library. Until shortIndexComplete reports it done, I keep a scan using ravelo_contains, so the results are the same, only slower. Once it is built, the query shape depends on how common the term is. A rare term is best as "Code_ID IN (matching rowids)". A common one is better as a correlated EXISTS per listed document, so the page only needs its first rows. isCommonShortTerm decides this, and I need to confirm its threshold is cheap to compute. The term goes to FTS as a quoted phrase with inner quotes doubled, so the tokenizer alone decides what it matches. That phrase quoting is shared with the trigram path.

Validation moves into one check: empty or blank text, more than kMaxSearchTermLength characters counted as UCS-4 code points, and any control character each get a distinct error. The length is computed once and reused for the three-character threshold. The "index is being built" error becomes a small helper, since the readiness check now calls shadowsComplete instead of searchTextsComplete.

The UI needs to know beforehand whether a search will read every body, probably to warn the user or show progress. So I add searchReadsEveryBody on Library, mirroring the branches in fillFindList: no content search means false, an exact match means true, three or more characters means false, and otherwise it depends on whether the short index is built. I must keep these two in step with each other.

Tests should cover far-out pages (2^62 + 1, the largest page, the largest page size on pages 1 and 2, the lowest page) across listings, indexed searches and scanning searches, each giving empty rows, except the largest page size on page 1, and the right page count. They should check that oversize and control-character terms are refused. They should also compare every one- and two-character term of every stored text against a plain folded reading of the texts, both before and after the short index is built.